When a GPX file is read, a waypoint, route or track takes the text of every element inside it and files it under that element's own local name. A nested element therefore lands in the same field as the object's own value of the same name: the "text" and "type" children of a "link" get joined with, or overwrite, the object's own "type". The same happens inside metadata. The values of nested elements should go into fields that carry their parent's name, such as "link_text" and "link_type". Children of the object, vertex, metadata or their "extensions" keep their plain names, so the object's own attributes are no longer corrupted.

Today StartElement sets r.textElement to the bare local name n, both when inside an object and when inside metadata. The handler keeps no record of where the element sits. So "type" directly under "trk" and "type" under "trk/link" both feed the field "type", and the two values are merged in whatever way setPair and the text handler treat repeated names. The root cause is that there is no element stack. Only r.element, the current name, is kept.

I add a stack of open element names to ReadState, a vector of strings with a depth counter. StartElement pushes the name after the counting early-return. It reuses the string slots already allocated, growing the vector only when the depth is new, which avoids a fresh allocation per element in large tracks. EndElement pops after ++r.seen. I need to check that the pop happens on every path that pushed. The counting pass returns early in StartElement before the push, and EndElement has its own early return just above. Probably that is the counting case too, but I must confirm the two stay symmetric. The pop also guards against depth going below 0.

The naming rule lives in a static valueName. If the parent is one of wpt, rte, trk, rtept, trkpt or metadata, the element keeps its name. It also keeps its name when the parent is "extensions" and the grandparent is one of those. Otherwise the result is parent + "_" + name. I chose parent-plus-own over a full dotted path: it is stable, short, and matches the natural GPX nesting of link and email. Deeper nesting only takes the immediate parent, which is an accepted limit. Elements at depth below 2 return their own name. The header declaring valueName as a static member needs the declaration added. Elements that have attributes still go through the attribute loop unchanged, and so do the point pushes.

Tests should pin down several cases. A trk with its own "type" plus a link carrying text and type should give "type", "link_text" and "link_type" as separate values. A wpt extension child should keep its plain name. Metadata author/name should give "author_name". Two objects in sequence should not leak depth, so the second object's fields come out the same as the first's.